Lettering the adjacent parcels of a stored road project goes wrong when a parcel's first point already carries a letter further on in the alphabet than there are adjacent parcels. The description rows rightly grow to reach that letter, leaving blank rows before it, but the sheet's record of the last description row still equals the number of adjacent parcels. Whatever relies on that record then sees fewer rows than the sheet holds. The last-row record should always match the rows actually laid out. The stored-lettering path should also get tests that pin its letters, rows and tick count.

In `drawStoredParcels`, `sheet.smegRowsLast` is set to `adjacent.Count()` before any parcel is lettered. The loop then letters each stored parcel with `letterStoredLine` and collects pairs of row number and owner name. After that, `size` starts from `smegRowsLast` and is raised to the highest row number any parcel landed on. `smegRowText` is resized to `size` and `smegRowCount` becomes `size`, but `smegRowsLast` keeps the parcel count it was given at the start.

That is the bug. Take two parcels where the first point of one reads "В". That parcel lands on row 3 and the next one on row 4, so there are four rows, two of them blank. `smegRowCount` is 4, but `smegRowsLast` stays at 2. The two fields disagree, and the last two rows, the ones that hold names, fall outside the range that `smegRowsLast` describes.

I could keep the early assignment and overwrite it at the end. Cleaner is to stop treating `smegRowsLast` as the starting value at all: seed `size` straight from `adjacent.Count()` and set `smegRowsLast = size` next to `smegRowCount`, after the loop. Then the two fields come from the same number and cannot drift apart. Nothing in the loop seems to read `smegRowsLast`, so moving the assignment should be harmless, though whether `letterStoredLine` or the lettering it calls reads it mid-loop still needs a look. The other lettering paths, such as `LetterByCalculator`, I leave alone.

For the tests, the existing lettering test fixture has `lettering()` and `eraseLettering()` as protected helpers. A second fixture for the stored road needs them too, so I move them into the shared `PlanSheet` base, declared next to `readSheet()`. The `QJsonArray`, `CadEntity` and `CadModelSpace` includes move with them. The new `StoredLetteringTest` can then derive from `PlanSheet` directly.

The test builds one document with four points, opens the template, and sets `gaLetter` to "Ж". It then runs three cases in a loop. Each case erases the lettering, clears `colSmejnik` and `smegRowText`, adds a road and a river as adjacent parcels, writes the chosen letters into the `xml_Desc` of their first points, calls `actOn(1)`, and runs `DefineSmegEx`. The three cases are: "Б" and "А", which should give letters Б, А and rows Річка, Дорога; both empty, which should fall back to А, Б in order; and "В" with an empty second, which should give В, Г and rows "", "", Дорога, Річка. That last case is the one that exposes `smegRowsLast`.

For every case the test expects no prompts, four ticks on the "Смежества" layer, the exact row texts, `smegRowsLast` equal to the row count, and `gaLetter` still "Ж". Checking `gaLetter` guards against the stored path disturbing the running letter used elsewhere. `SCOPED_TRACE` on the first letter tells me which case failed. Erasing the lettering between cases keeps the saved sheet's letters from piling up across iterations.